The glazes view test that covers preferences and bulk ends has gaps. It never checks that Average Glazes is disabled when no glaze is selected and enabled once one is. It never checks that Correct Crazing and Change Melting Point open their help topics. It shows that changing the additions preference rewrites the rows, but not that the caret and the selection survive the refresh, or that switching the preference back restores the rows. It also never checks that deleting a material from the materials database refreshes the glazes that used it. These behaviours could regress without any test failing.

Today the test selects row 2, moves the caret to row 0 and runs a format command. It then checks that Correct Crazing and To Materials are enabled for a single chosen glaze. Next it flips g_prefs.anchadd, broadcasts HintPreferencesChanged, asserts that the rows differ, and puts the preference back without broadcasting again. That leaves the view showing stale rows for the bulk-change part that follows. It also says nothing about whether the refresh keeps the caret and selection, which is what the test's name promises.

I will extend the test in the same flow rather than write new tests, because the fixture, the rows() helper and the broadcast plumbing are already here. First I call DeselectAll and check that CmdGlzAverageGlazes is disabled. After Select I check that it is enabled. Then I run CmdGlzCorrectCrazing and CmdGlzChangeMeltingPoint and assert that m_messages.helps holds exactly two entries, with ids 372 and 373 in that order. The order matters, and I assert the size before indexing to avoid reading past the end.

For the preference refresh, I set the caret to row 5 and capture GetSelItems before broadcasting. Afterwards I assert that both are unchanged. Then I restore anchadd, broadcast again, and assert that rows() equals the earlier snapshot. This proves the refresh is reversible, and it gives the material step a clean baseline. I use ASSERT there because the next comparison would mean nothing without that baseline.

For the materials case, I find "Whiting" through FindMaterial and IndexOf on m_materials.Materials() and delete it with DeleteMaterial. Then I broadcast HintMaterialsDeleted for DbFileType::Materials with m_materials as the document. The rows should change, because glazes that use whiting lose its oxides. This probably relies on the fixture's glazes actually containing Whiting, which I need to confirm. Deleting the material also changes the fixture state for the rest of the test. The bulk-change section that follows only checks thawing, so this should be harmless, but I will look again.